The record-handling setup in TAddressMain has picked up some untidiness that makes it harder to read and review. TableBook has a BeforeInsert handler assigned to an empty lambda. It does nothing, yet it suggests some pre-insert behaviour exists. Separately, the continuation lines of the AddRecordButton definition and of every AddRecordButton call in setupRecordToolBar sit two columns short of the opening parenthesis, unlike the rest of the codebase. I want this cleaned up with no change in behaviour, so that future edits here produce clean, minimal diffs and nobody goes hunting for insert logic that isn't there.

In setupRecords, TableBook gets a handler for each of OnCalcFields, AfterInsert, AfterEdit and AfterPost, plus a BeforeInsert handler that is an empty lambda taking a TTable& and doing nothing. Every other handler forwards to a real member function or to the shared AddressCalcFields calculator. The empty one stands out as either a leftover or a placeholder. Either way it misleads anyone reading the list into thinking something happens before an insert.

My plan is to delete that assignment outright instead of filling it in or commenting it. Deleting it is probably behaviour-neutral, but one thing needs checking first. I have to look at how TTable fires BeforeInsert. If the member is something like a std::function, it may be called without a null check, and then leaving it unset could throw bad_function_call where the empty lambda was harmless. So I'll read TTable's insert path to confirm it only calls BeforeInsert when it's set, the way it presumably treats other optional hooks. I also need to make sure nothing else in the project assigns TableBook.BeforeInsert and depends on this one being set first.

The second part is purely whitespace. The AddRecordButton declaration wraps its parameter list, and each of the nine calls in setupRecordToolBar wraps its handler pointer argument: AddButton, EditButton, DeleteButton, SaveButton, CancelButton and the four Record navigation buttons. All of these continuation lines are indented two columns short of the column after the opening parenthesis. That looks like what happens when a function is renamed to something two characters longer and the continuation lines aren't moved with it. I'll shift each one right by two so it lines up with the first argument. That matches what a formatter with parenthesis alignment would produce, so running the formatter later won't churn these lines again. I won't rewrap or reorder any arguments, because keeping the argument text identical makes the result easy to confirm as whitespace-only.

As for testing, nothing observable should change. The toolbar should still show the same buttons, in the same order, with the same captions, hints, icons and click handlers. The existing tests that insert a record into TableBook should still pass, and in particular AfterInsert should still fire and nothing should throw now that BeforeInsert is unset. If there's no test covering insertion on this form, a small one that calls Insert on TableBook and checks that TableBookAfterInsert ran would pin down the one behavioural assumption in this cleanup.